When the launch agent cannot be written during installation, for example because the disk fills up part way, the installer probably does not report it reliably. It may also leave a truncated agent or a stray file behind. Installing the agent should fail with a clear message of the form "writing <agent path>: <system reason>". Any agent already in place must stay intact, the folder must hold no leftovers, and launchd must not be asked to load anything.

I expect `installAgent` currently writes the agent plist in place with a plain stream and does not check every write and the close. If so, a short write can truncate the existing agent and still count as success, and the installer would then go on to call launchctl. I still need to confirm this against the code. I want the write to go to a temporary file beside the agent. Every write and the close should be checked, and only then is the file renamed over the agent. On any failure the temporary file is removed and an error is returned, carrying the path and the system's message. A rename within the same directory never leaves a half-written agent, which writing in place cannot promise.

To make a write fail on demand I lower RLIMIT_FSIZE to 64 bytes. That means ignoring SIGXFSZ, which otherwise kills the test process, so the write instead fails with "File too large". The earlier agent is written before the limit is set. I restore both the limit and the handler right after the call and before any assertion on its result, so a failed ASSERT on the result cannot leave them in force.

The test should pin four things. First, the exact error text. Second, the old agent's contents, byte for byte. Third, a listing of the agent folder that holds only the agent, which catches a forgotten temporary file. Fourth, that `rig.processes.ran` stays empty, so launchd is never told to load a broken agent.